Two raster test suites each carry their own copy of the same two helpers. One compares two framebuffers pixel by pixel: colour, drawn flag, and depth bit for bit. The other draws a plot's series the way the 2D pass does. The copies have already drifted. One comparison checks frame sizes and lists five differing pixels, the other lists three. One drawing routine handles bars and a bar planner, the other does not. I want both suites to use one shared comparison and one shared series drawing, so a fix or extension lands once and both suites test the same behaviour.

The bisection test file has `differing_pixels`, which walks every pixel of `want`. It flags any difference in `pixel`, `is_drawn`, or the bytes of `depth_at` (compared with memcmp, so NaN depths match bit for bit). It reports the first three failures and returns a count that the caller checks with `EXPECT_EQ(..., 0u)`. It never checks that the two frames are the same size. The row-bands test file has `expect_identical`, which does the same comparison but asserts width and height first and reports five pixels. Each file also has its own `draw_series`. The bisection copy takes an `order` flag that decides whether `&p.meta[i]` or nullptr is passed, builds a `detail::BarPlanner`, and draws `Bar2d` through `draw_bar2d`. The row-bands copy always passes the metadata, passes no planner, and draws only lines and scatters.

I am moving both helpers out of the test files. The comparison goes under raster and the drawing routine under draw2d, and each test file calls `expect_same_frame` and `draw_series`. The shared comparison should keep the size assertions from `expect_identical`. Without them, a smaller `got` would be read out of bounds, and the bisection comparison has that gap today. The shared `draw_series` has to serve both callers. The row-bands suite calls it with four arguments and the bisection suite with five, so the order flag probably needs a default of true, which keeps the row-bands behaviour of vouching for x order. I am using the fuller bisection version, with the planner and the bar branch, as the shared one. Keeping only the line-and-scatter version would drop bar coverage from the walk-versus-bisection check.

The row-bands suite will now draw bars if any of its plots contain them, and it now gets a planner where it had none. I need to check its plots to make sure this does not change what it compares. The `LinesAndMarksByRowsMakeTheWhole` test compares frames built by hand rather than drawn series, so it only needs the shared comparison. After the move, includes such as `<cstring>` and the frame-geometry header may no longer be needed in either test file, and that is worth a look.

The tests themselves keep their meaning. `expect_same_as_walk` still compares the ordered and unordered draws at one and three bands. `expect_same_in_bands` still compares every band count against the one-band frame. It is enough that both suites build and pass unchanged through the shared helpers. If anything new should be pinned down, it is that a size mismatch fails cleanly instead of reading past the end of a frame.